The benchmark source for the FFT and binaural conversion does not match the formatting style that the rest of the DSP code now follows. It uses brace initialisers without inner spaces, and long calls are wrapped by aligning continuation lines under the opening parenthesis. The rest of the codebase is being brought to one consistent layout. This file should follow the same conventions so that running the formatter over the whole tree leaves it unchanged. Behaviour, output text and measured quantities must stay exactly as they are.

The benchmark file does three things. benchmarkFft times a direct FFTW round trip, the vDSP layer calling vDSP_fft_zrip in place on a DSPSplitComplex built from re and im, and the fftExecute/ifftExecute wrapper, then prints their timings and ratios. benchmarkConvertToBinaural times convertToBinaural over 36 loudspeakers with a 512-sample frame and reports the cost as a share of the frame. The logic is fine. Only the layout differs from the style the other sources are being moved to. The declaration `DSPSplitComplex packed{...}` lacks spaces inside the braces. The two printf calls and the bestMicroseconds assignment wrap their arguments by aligning continuation lines with the open parenthesis.

The other DSP files follow a consistent set of conventions. Brace initialisers get spaces, as in `split { real, imag }`. When a whole parameter list fits on one continuation line, the line breaks right after the opening parenthesis and the arguments go on one indented line. Otherwise, continuation lines use a fixed indent instead of aligning with the parenthesis. Trailing comments are no longer column-aligned. I apply the same rules here, so I don't hand-format anything differently. For `const double us`, the lambda call is too long with the name, so the break goes before the `=`, and the whole initializer sits on one indented line. The two printf calls break after `std::printf(`, and the format strings and arguments become indented continuation lines. The adjacent string literals still concatenate the same way, so the printed text is byte-identical.

No semantics change. The 500-iteration count, the `tDirect > 0` guard on the wrapper ratio, and the cleanup calls fftFree, vDSP_destroy_fftsetup and freeConvToBinData all stay as they are. The useful check is that the project builds and the benchmark prints the same two lines. Ideally the formatter in check mode also reports no differences for this file, so the style stays stable.